The test that walks through every modal dialog of the main window never opens the image demonstration. A user who picks a picture there and closes the demo window may find focus does not return to the main window, and nothing would catch it.

The test already triggers the other dialog-opening actions, such as CodeAnalis. For each one it counts closes through WhenModalShows and uses VerifyActiveAgainAfter to confirm the main window is active again. ImageDemoAction is not covered. The demo needs a real picture from OpenPictureDialog, so I can't just trigger it. I'll write a small solid-colour QImage to a temporary path and check that the save works. Then I'll answer the file dialog with that path through the existing Answer helper. That is simpler than shipping a fixture file, and it keeps the test self-contained. The new include is QImage.

The close count grows by exactly one, so the expected total becomes 4 plus the per-code term already in the check. The test should show three things: the demo opens as a modal QDialog, the user closes it, and focus comes back to the main window. The label-fit helper used by the dialog checks also needs a look. Its height check currently uses the contents rect with the margins removed. Probably it should compare the label's own height against the font height, so that framed labels in the new dialog don't fail by mistake.